Hashing a file whose path contains an embedded NUL should fail cleanly, as reading, writing and renaming such a path already do. Today the digest path may open a truncated name instead and hash an unrelated file. Malformed names should never resolve to a different file.

The malformed-name test already checks that a path with an embedded NUL is not a regular file, cannot be read or written, and cannot be a rename target. `read_in_blocks` has no such guard. It hands `path.c_str()` straight to `::open`, and that C string ends at the first NUL. So it opens whatever the prefix names, probably the directory or a sibling file. `sha256_file` from the digest module probably reads through `read_in_blocks`, so hashing a malformed name can quietly succeed on the wrong target.

I'll add the same `malformed(path)` early return to `read_in_blocks` that the other entry points appear to use. Putting it there and not in `sha256_file` covers every caller that feeds data in blocks. I should check whether other block-reading helpers need it too. The test should pin `sha256_file(with_nul)` as empty, next to the read and write expectations.